Opening an HCA window today means the main window has to assemble its settings by hand: the HCA letter font size from the configuration file, the configuration path, the program folder and the list font. That duplicates knowledge of the configuration layout. I want one way to get these settings from the main window's program data, so every HCA window starts with the configured font size and colour code.

HcaViewerSettings holds residuePoints, listFont, configPath and programFolder. Each caller fills these in itself, so each one has to know that the font size comes from HCA_PREF/HCAFNTSIZE. I'll declare a free function in the header that takes a DataProgram and the list font and returns the settings. A forward declaration of DataProgram keeps the header light. The implementation reads the size through ReadGuiPreferences(dp.configPath).hca.letterFontSize, which needs the shell config include, and copies the path and folder. A constructor on the struct would drag DataProgram and the config reader into every user of the header, so a free function is the better fit. Call sites in the main window probably need switching to it.

While I'm here, the resizeEvent override only forwards to QWidget, so I'll drop it. I'll also make the closed() comment say the signal fires during destruction, so the receiver must not call back into the window. A test should write a config with HCAFNTSIZE=12 and a colour entry, then check residuePoints and programFolder. It should also load a sequence and check that the first residue gets the configured colour.